The latency test in the shell doesn't work. Clicking "test latency" gives only the error "TestLatenciesIncremental: not available in this build". Cancelling a test does nothing. The shell is also always told that no route preparation is needed, even while a VPN session is connected. The core now has a latency test, so the shell should use it. It should measure every node and report results as they arrive, show the preparation steps when connected, allow cancelling, and report the core's own errors, such as "not connected".

The backend that the UI talks to wraps the App and forwards nearly every call. Three latency entry points are still stubs. TestLatenciesIncremental ignores its arguments and returns an error built by a small helper that formats "<operation>: not available in this build". CancelLatencyTest is an empty body. NeedsLatencyRoutePrepare always returns false. The App now declares NeedsLatencyRoutePrepare, TestLatenciesIncremental taking a timeout, a per-node callback and optional LatencyPrepareHooks, and CancelLatencyTest. The stubs are the only thing in the way.

I'll forward all three to the App, the same as the other methods. Once that's done, nothing uses the error helper. I'll delete it along with the base/format.h include, and cut the header comment down to say the class just forwards. The callback reaches the App as a const reference, so I can pass the std::function straight through. The hooks pointer goes through unchanged, and null is allowed because every hook is optional. I'm not putting cancellation logic in the backend. The App keeps the running test's cancel under its own latencyMu, documented as something the window thread can call without waiting behind `mu`. Calling into it directly from the UI thread therefore shouldn't block.

Edge cases belong to the App. A timeout below 1 falls back to the setting. A newer test or a cancel ends the current one, which then reports 0 for the nodes it hasn't reached and returns without an error. When the App isn't connected, the test fails with "not connected". The existing forwarding test has to change. Instead of expecting the "not available" message, it should check that NeedsLatencyRoutePrepare is false while disconnected. It should check that the test fails with "not connected" and never calls the per-node callback. It should also call CancelLatencyTest with no test running to confirm that does nothing harmful.